The integration tests that stand in a foreign or silent server on a local port each carry their own ways of doing it. This file has its own free-port helper, and the tests use a fault server with several modes. I want one shared fake source and one shared set of small helpers that every test file uses in the same way, so the fake-server handling stops drifting between files.

At present this test file includes fault_server.h and QTcpServer. It defines a local freePort() that listens on localhost and returns the port it was given. For the "another web server" case it builds a FaultServer in Fixed mode with the body "someone else", and for "a program that never answers" it builds one in Hang mode. It passes their origin() straight in as a QString. The service-life test has its own inline probe for a free port. test_support now gains freePort() and originOf(const FakeSource&), which turns FakeSource's std::string origin into a QString. So I'm dropping the local freePort() and the QTcpServer include here, because keeping a private copy would shadow or clash with the shared one in the same namespace. I'm switching to FakeSource with designated initialisers, {.body = ...} for the fixed answer and {.hang = true} for the silent one. Each origin goes through originOf.

The cases table keeps its meaning. Both foreign servers should still give State::Foreign and the message "Another program already uses port". The unused port should still come from freePort(). If the tests keep passing with those same expectations, that confirms FakeSource behaves like the old Fixed and Hang modes. One thing still needs a look: whether a default FakeSource answers with status 200, as the other tests assume.